The mail settings have no way to keep the attachment size choice, so it returns to the default on every run. It should be saved and restored with the other mail options. Any stored value outside the four allowed levels should fall back to the default.

Today ReadMailSettings pulls server, security, logging, logon user and from-address values out of the main section of the SettingsStore, and WriteMailSettings writes the same set back. There is no attachment size field, so the choice cannot survive a restart. I am adding an attachmentSize int to MailSettings that defaults to 0, along with a key named "EMailAttachmentSize". Reading uses getInt with a default of 0 and keeps the value only if it lies between 0 and 3 inclusive. Anything else leaves the struct default in place, which fits how out-of-range port, security and timeout values already fall back. Writing stores the value unchanged.

The test should check three things: a fresh store gives 0, a stored 4 reads back as 0, and a written 3 reads back as 3. Any code that maps the number to an actual size, such as AttachmentSize(), and any dialog that edits it, probably still needs to be wired up.